The hardware sensor reader reads every attribute file (chip name, input value, label) directly from the filesystem. If a driver hangs on one of these reads, the whole reading round hangs with it, and the monitor stops publishing fresh values. Each attribute read during monitoring should have a time limit. A sensor whose file cannot be read in time should be left out of that round, and the rest should still be reported. Callers that don't care, such as tests and simple tools, should keep reading files directly without any extra setup.

Today a file-local helper opens each attribute with an ifstream, reads at most a page (4096 bytes), and returns the text or nullopt. ChipName, ReadValue and the label lookup in ReadHwmon all call it directly. Nothing bounds how long the read can take, so one slow sysfs file stalls the caller. The policy about what to do with a slow file belongs to the monitor, not to the parser.

I don't want to put timing or thread logic into this file. I'll keep it a pure walker-and-parser and make the read step something the caller can supply. The header gets a callable type that takes a path and returns an optional string. ReadHwmon takes one, defaulting to empty. When it is empty, it falls back to the plain file reader. I'm moving that reader into the shared attribute_reader header as ReadAttributeFile, and I need to check that it keeps the same page-sized bound. ChipName and ReadValue get the callable passed through, and the label lookup uses it too. Directory listing in ListChips and ListInputs still touches the filesystem directly. Only attribute contents go through the callable, which is where a driver can block.

The existing nullopt handling already gives the behaviour I want. A name that can't be read falls through to the device name and then to "hwmon" plus the number. A value that can't be read or parsed drops that input. A label that can't be read becomes empty. So a timed-out read simply looks like an unreadable file.

On the monitor side, I'll build a deadline-enforcing reader with a 250 ms limit that logs through Say, and hold it in a shared_ptr. The reading thread's lambda copies that pointer, because a stuck round can outlive RunMonitor. The inner lambda passed to ReadHwmon can capture by reference, since ReadHwmon calls it synchronously. The header also needs functional and optional.

Tests should pin down several things. With no callable, real files are still read as before. With a fake callable, every attribute goes through it. A nullopt for one input's value drops only that input. A nullopt for the chip name yields the device name or the "hwmon" fallback. A nullopt for a label gives an empty label, not a dropped reading.